The demo's main window has no icon of its own, so the title bar and task list show the window system's default icon. The window should carry a recognisable program icon drawn in the same teal as the video windows' frames. A test should confirm it.

Right now CQELDemoDlg::OnInitDialog runs the base dialog setup, sets the connect time and fills the live-parameter combo. It never sets an icon, so the top-level window's windowIcon stays null and the platform falls back to its default. I don't want to ship an image file and a resource path just for this. Instead I'll paint the icon in code with QPainter onto a 32×32 ARGB image: a white camera on a rounded square in QColor(0, 128, 128), the colour of the video frames. Then I pass it to the dialog's SetIcon. The window system scales it down where it needs smaller sizes.

In the main-window start-up test I'll check that dlg_->window()->windowIcon() is not null. The message should make clear the icon is the program's own, not the default. I'll also check that a 32×32 pixmap comes out at that size. Finally I'll sample one pixel, (16, 4), near the top and inside the rounded square, above the white camera body. It should be exactly the teal, so the test pins our drawing rather than just any icon. The test file needs QIcon and QWidget included for this.